Several database-backed test fixtures each carry their own copy of the same setup. They start the table engine, point SystemDb, SecuritiesDb and ResultsDb at temporary folders, save and restore the previous folders, and define local Put, Text and Create helpers. The copies have already drifted. One Text uses strncpy, others use memcpy, and Put takes a const or non-const record depending on the file. The cache-loader tests should drop their private copy and use one shared fixture and helper set that redirects and restores the databases the same way in every test.

Today the CacheLoadersTest fixture does all of this by hand. In SetUp it calls StartTableEngine, stores the three databases' folder strings in saved_[3], and calls SetTableDirectory for system, prices and results under a test::TempDir. It then creates its catalogue tables. TearDown puts the folders back after clearing fundamental names and resetting the forex close reader and formula parameter lister. The file also defines its own Put template, which const_casts the record passed to cbinsert, a Text template built on strncpy, and a static Create that builds the table path and calls CreateCatalogueTable. CombinationCountsTest and ResultReaderTest repeat nearly the same code, with small differences.

I want the shared ScopedDatabases header to own the temp directory and the folder redirection for the life of the object. The fixture then holds one test::ScopedDatabases member, and `using` declarations pull in test::Create, test::Put and test::Text. A gtest base class is another option, but a plain member composes better. CacheLoadersTest still needs its own TearDown for the cache and seam resets, and ResultReaderTest needs the temp path through databases_.str() so it can delete itr.dbf. The member approach means the helper probably has to start the table engine and redirect the folders in its constructor, so that SetUp's Create calls land in the temp tree. Its destructor should restore the saved folders. I still need to check that construction order makes this true. The member sits after nothing that depends on it, and it is built before SetUp runs.

The shared Put has to work with the const records this file passes, since the old version here accepted const T&. I need to check the signature in the shared header for that. The behaviour of the shared Text also needs a look, because this file used strncpy while the others used memcpy with an explicit length. Both truncate to N-1 characters and terminate the string, so the call sites should be fine. The existing tests only partly cover this refactor. ExchangesInUseOnly and its siblings should still pass unchanged, which shows that the tables can be created and read, but not that the real folders are restored afterwards.